The replay tool keeps its own hand-written list mapping program names to constructors. The window's main probably keeps a separate list, so adding a program means editing several places, and the lists can drift apart. Replay should resolve program names from the one shared list of programs. An unknown name should get the normal usage error.

Right now replay's makeProgram compares the name against "kestrel", "plover", "tern" and "grebe" by hand and calls lesson::makeKestrel and its siblings. Those come from the per-program headers grebe.h, kestrel.h, plover.h and tern.h. If nothing matches it returns nullptr, and main prints "is not built yet or unknown" and returns 2. Now every program has a row in the shared table behind programs.h, holding a name, a title and a make function pointer. The free make* functions like makeTern are going away, so replay has to stop calling them. I'll include programs/programs.h, drop the four per-program includes and makeProgram, and call lesson::FindProgram(program). When it returns null, usage() reports "unknown program " plus the name. That matches how the tool already rejects other bad arguments, instead of using a special exit path. Since usage is [[noreturn]], info->make(runtime) is never reached with a null pointer.

I'm keeping the lookup in the table rather than re-listing names here, so a fifth program only needs its row. A test should check that each of the four names constructs an engine and that a bogus name goes through usage. The OneText path and OverrideSeed stay as they are.